The temporary-directory helper in our test utilities is more verbose than it needs to be. Its constructor builds the unique path inline with a function-local counter, and its destructor declares a throwaway error code. The byte-writing helper also uses a long write call. I want these helpers made shorter and easier to read, with the same behaviour tests rely on.

Right now the TempDir constructor does all its work in the body. It keeps a function-local static atomic counter, takes a steady_clock tick count, and joins both onto temp_directory_path() under a "pelmo-test-" prefix. Then it creates the directory. The destructor calls remove_all with a local error_code so cleanup never throws. I plan to move the naming into a default member initializer on a const path_, backed by an inline static serial_ counter. That leaves the constructor as a single create_directories call. The error_code becomes a member ignored_ so the destructor is also one line, and I will comment why it exists. path_ is initialized before the constructor body runs, so the directory is created at the computed path. ignored_ is declared before path_, so initialization order is not a concern. Because path_ is const, the class cannot be assigned, but copy assignment and copying are already deleted. Inline static members need C++17, which std::filesystem already requires.

For WriteBytes I will stream the string with operator<< instead of calling write with a size cast. In binary mode with the default width of zero, this writes size() characters, embedded NULs included. Tests should check that two TempDirs get distinct paths, that the directory exists while the object is alive and is gone after destruction, and that WriteBytes followed by ReadBytes round-trips data containing zero bytes.